When a version 2.3 or 2.4 tag is rewritten, fallback frames from the old tag are kept. Read back, they can change a field away from the value the tag was written with, for example bringing back a value the user cleared. A rewrite should keep only frames the reader never uses.

Right now parseFrames passes a frame to keepFrame when frameIndex gives 0, which means no field uses it, or an index above kRecordingTime. Those higher indices are the fallback frames. Only the recording time is left out, because in 2.4 it is the year field's own frame and the year is written anyway. Every other fallback goes into otherFrames and ends up in the rewritten 2.3 tag. When that tag is read again, a kept fallback still feeds its field. If the field was written empty, or perhaps in other cases too, the old value can come back. So the tag does not read back as it was written.

The simplest consistent rule is to keep only index 0: a frame that feeds any field, even as a fallback, is dropped. The field's value is what gets written, so nothing is lost. Pictures, lyrics and private data are still kept. Frames a 2.3 tag cannot carry as they are (compressed, encrypted, unsynchronised) are still not kept. The header comment has to say this instead of "the fallbacks but the recording time". A test should take a tag that has a fallback frame, clear or change that field, rewrite it, and check that it reads back with the written value. It should also check that an unknown frame such as a picture survives the rewrite.